The search-control state is one flat struct that mixes clock times, speed and strength settings, search limits, configuration and results. Anyone reading the strength and calibration code cannot tell which fields belong together, or which are shared with running search threads. The fields should be grouped by purpose: timing, speed and strength, limits, configuration, and results. Speed calibration, the UCI Elo setting and the nps limit must behave exactly as now, and their "info string" output must stay the same. The point is to make the shared state easier to follow and harder to misuse.

Today calibrate_speed stamps g_control.search_start and zeroes elapsed. It then runs its node loop while elapsed stays under CALIBRATION_SECONDS. From the node count it derives calibration_nps and max_elo, clamps the Elo option and prints "et= … calibration nps= …". set_speed_limit clamps the rate between 1 and NO_NPS_LIMIT and writes both target_nps and limit_nps. set_uci_elo uses elo_ceiling, which reads max_elo, to choose between full speed and nps_for_elo. All of these reach straight into one flat SearchControl, and nothing in the field names says which belong together.

I am splitting SearchControl into named groups. search_start and elapsed go under clock. calibration_nps, max_elo, target_nps and limit_nps go under speed. The other files follow the same scheme: limit_mode, fixed_time and max_depth go under limits, hash_enabled under config, and best_move and iteration_depth under result. I prefer this to prefixing field names or adding accessor functions. A nested member states the grouping at every use and costs nothing at runtime. Callers that want one group can also take a reference to it.

The subtle part is atomics. In the grouped layout elapsed and target_nps are atomic, and output_format is a printf-style variadic function. An atomic cannot be passed through varargs, so both the calibration message and the "target nps = %.0f" message need an explicit .load(). Everywhere else the implicit conversion does the work. That covers the loop comparison and the elapsed + 0.001 divisor, so those lines need only the rename. The perft timing message in the console code needs the same .load() on elapsed. I have to check every other output_format or print call that takes one of these fields, because a missed one is an error or undefined behaviour, not a harmless mistake.

Beyond this file, every reader of these fields has to move to the new paths. The search node entry now reads speed.target_nps, clock.search_start and result.iteration_depth in its speed-limit wait. The console commands read clock, limits, config and result. The end-of-search reporting in the main program probably needs the same. None of the arithmetic should change: the clamps, the ceiling - 10 window, the SHRT_MAX limits and the nodes ? … : 0 guard on max_elo stay as they are.

A test should pin down behaviour that must not move. After calibration, max_elo is 0 when no nodes were counted. SLOT_ELO is clamped to the ceiling unless the strength limit was already on with a lower Elo. The "et=" and "calibration nps=" text prints correct numbers, not garbage from a bad varargs read. For set_uci_elo, an Elo at or within 10 of the ceiling should restore calibration_nps, or NO_NPS_LIMIT before calibration, and clear SLOT_LIMIT_STRENGTH. A lower Elo should set target_nps and limit_nps to the same value, clamped to at least 1, and print it.